An object-form return code such as {"code": -903.0} or {"code": -5.7} is currently treated as having no code at all. A code written as a real number in that form should be read as an int, with any fraction cut toward zero. Text, booleans and numbers too large for an int should still count as no code.

In ParseEntry, when returnCode is an object, I pass its "code" member to readCode with entry->code. Whatever readCode rejects leaves the entry at kNoEntryCode. Since -903.0 and -5.7 give no code today, readCode probably declines real-valued JSON, and the bare-form case of 1.5 is tested to give kNoEntryCode. I do not want to loosen readCode itself, because the bare form shares it and its strict behaviour is pinned by tests. So I only use its bool result here: if it fails and the member is a Json::realValue whose absolute value is below 2147483648.0, I store std::trunc of it as an int.

The bound keeps 1e12 out. Strings like "0" and false are not reals, so they still give kNoEntryCode. Truncation cuts toward zero, so -5.7 becomes -5, not -6. I should check that cmath is included for std::fabs and std::trunc. The tests should pin down -903.0, -5.7, "0", 1e12 and false, and the existing bare-form cases must still pass.